When a page is photographed at its time limit while some of its images are still loading, the command has no way to say so. The result is either a failure or a silent success. Instead, the picture should be written as usual, and the command should make the gap plain. The report line should say the page is incomplete and still name the file. The error output should say how many images were still loading and name the first one. The exit status should be one of its own. In a batch, each page's reported milliseconds must cover only that page's capture.

Today the run tests drive a fake implementing `shot::IPageEngine`. It hands back a ready-worded `PageShot`: a status, a message and an image. Failures are keyed by address and carry a `shot::Status`. That interface is being replaced by `engine::IShotEngine`, which returns a structured `engine::ShotResult` with an `Outcome`, a `Failure`, `stillLoading` and `firstMissing`. `shot::describe` turns that result into the command's words. `shot::Status` gains `Incomplete`, and `run` now takes the engine interface. So the fake in this test file has to speak the new interface, or nothing here compiles.

I want the fake to return the raw `ShotResult` and not a pre-worded `PageShot`. That way the run tests go through `describe`, and the wording users see gets checked end to end. A failing address sets its outcome and a `Failure` of `LoadError::Other` with detail "no". The existing exit-status and batch tests only need their failure maps retyped from `shot::Status` to `Outcome::LoadFailed` and `Outcome::TimedOut`. I'll alias `Outcome` to keep those lines short.

For the new behaviour the fake needs two more knobs. The first is a set of addresses it reports as `Incomplete`. For those it still builds the image, sets `stillLoading` to 1 and gives a fixed first missing address. With a count above zero, `describe` words this as "photographed at the time limit while %d images were still loading (%s)". The test can therefore look for "1 images were still loading (http://x/never.png)" in the error output. The count-zero wording and the still-growing suffix exist too. This test doesn't cover them, but they are worth a later case. The second knob is a map of addresses to a sleep in milliseconds. The fake sleeps after the failure check and before building the image, so the delay belongs to that page's capture. That needs `<thread>` and `<chrono>`, plus `<set>` for the incomplete set. The `onPhoto` hook still fires after a successful picture, so the interruption test is unaffected.

The timing check is the subtle part. The report's per-page milliseconds should measure from that page's start to its own result. They should not run on across the next page's capture, as they would if the clock were read late or shared across the loop. I'll run a two-page list with "quick" first (incomplete, no sleep) and "slow" second (400 ms). Quick must stay under 300 and slow must be at least 400. The 300 ceiling leaves slack for a loaded machine while still catching any leak of the 400 ms sleep into the first page. I'll pull the number out of the JSON by finding `"milliseconds":` and reading a long after it. That is crude but enough for the report's fixed layout.

The same test also pins the rest of the incomplete path. The batch exits with `shot::kExitIncomplete`. `out/quick.png` exists, because an incomplete page is still written. Its report line carries `"status":"incomplete"` and the file path. A single-address run of the incomplete page also exits incomplete, so both modes agree.

Outside this file, a few things still need a look. `statusName` and `exitFor` need entries for `Incomplete`. `run` has to treat `Incomplete` as a written picture rather than a failure, and call `describe` on what the engine returns. The batch summary should probably rank incomplete below outright failures when choosing the exit status. I'll check how `run` combines statuses before relying on that.